When the builder is killed or crashes, its "~qcpXXXXXX" spill file stays in $TMP or the current folder, because it is removed only on destruction. Spill files should leave nothing behind, whatever happens to the process, and the file should still be private (mode 0600).

Today SpillFile::Create makes the file with mkostemp from a "~qcpXXXXXX" pattern in Folder(), keeps the name in path_, and the destructor closes the descriptor and unlinks path_. So any exit that skips the destructor leaves a named file lying in the folder. The fix is to make sure the file never carries a name while it is in use. I'll first try an unnamed file in Folder() (O_RDWR | O_EXCL, 0600) through the platform helper. Where the file system can't do that, I'll keep the mkostemp path but unlink the name as soon as the descriptor is open. The descriptor-based ReadAt and WriteAt already work without a name, so I can drop path_ and the Path() accessor. The destructor then just closes, and closing is what makes the file go away.

Callers of Path() need another look. The record test that read the spill file by path has to read through ReadAt instead, and it should also check that a read past the last stretch fails. The builder test can no longer count "~qcp" entries in the folder. It should find open deleted files under /proc/self/fd whose parent is the folder, check that their mode is 0600 and that each builder has its own, and run once for each mode, unnamed and named fallback. The comment on the storage mode constants in the database header needs updating too.